The still's lowest searchable pressure, 0.001 Torr, is written out separately in the plan command, the still panel and at least one other place. If someone changes it in one spot, the plan and the panel would quietly disagree about how low the still can go. It should be defined once so every part uses the same floor.

The plan file keeps its own constexpr lowestPressure of 0.001 Torr. It converts that to the unit of the first requested pressure and uses the result as the floor when searching for each cut's highest pressure. StillPanel::showLatest holds an identical constant for the same search and also prints it in its "No pressure down to %1" message. Another file declares it a third time. Nothing keeps these copies in step.

I'll put a single inline constexpr lowestPressure in the quantity header, next to checkPressure, and have the plan and the panel read quantity::lowestPressure. The panel's message then quotes the same value the search uses. The conversion into the caller's unit stays at each call site, since the target unit differs per caller. The copy in the other file can go once it no longer has users there, which still needs checking. A test should pin the plan's floor at 0.001 Torr whatever the requested unit, for example that the converted floor in mmHg or kPa equals 0.001 Torr in pascals.